When UTF-8 text is converted to CP932, an emoji followed by a zero-width joiner and then a line end or plain ASCII character loses that character: the joiner swallows it along with the emoji's "?". Line ends and ASCII after a trailing joiner should stay.

In ConvertEncoding, when a Utf8Joining::Joiner follows a character that just became "?" (afterLost), the code reads the next code point with Utf8CodePointAt and always adds its length to len. That is right for a joined person or sign, which belongs to the same "?". But a joiner left dangling at the end of a sequence takes whatever comes next. That can be "\r", "\n" or "|", which should remain, as they do in pages. I will still read the next code point, but skip over it only when next >= 0x80. ASCII never follows a joiner in an emoji sequence, so this check is enough and I need no list of joinable characters.

The test should pin down a dangling joiner before "\r\n" and before "|". It should also cover a second joiner after "|": there the output no longer ends with the lost character, so the joiner is dropped without being counted. The expected result is "?\r\n?|" with 2 lost. The header comment describing the conversion probably also wants a line on how grapheme clusters are counted.